The Ethernet tests reach straight into the form's link state through a public `link` member. They read `currentPrompt`, `lastLinkKind` and `reconnectUsed` as bare fields and assign `promptGuard` directly. The link state now sits behind the DeviceLink object, which the form exposes through `deviceLink()`, so the bare-field access no longer describes how the program works and will stop building once the raw member goes away. The tests should check the same things they check today: the prompt after a connect, the link kind, whether the single reconnect was used, and the watchdog run with no prompt guard. They should do it through the link's own accessors.

Right now the Ethernet tests treat `form().link` as a plain struct. `connectChecksThePrompt` compares `link.currentPrompt` with the expected prompt and `link.lastLinkKind` with `LinkKind::Ethernet`. `refusedConnect` and `uploadOverTcpIsByteIdentical` assert that `link.reconnectUsed` is false. `watchdogReconnectsOnce` sets `link.promptGuard = 0` before it forces a time-out, and afterwards asserts that `reconnectUsed` became true.

The link has become a DeviceLink that owns its own state. It exposes inline getters such as `currentPrompt()`, and the port-selection tests already use `form().deviceLink().probing()` and `setProbing(true)`. The Ethernet tests should follow the same pattern: use `deviceLink().currentPrompt()`, `deviceLink().lastLinkKind()` and `deviceLink().reconnectUsed()`, and use a setter for the prompt guard. I could reach into the link's internal state struct instead, but that ties the tests to the layout the class is meant to hide. It would also be inconsistent with the other test file. One point needs checking. The header portion I've looked at doesn't include `lastLinkKind()`, `reconnectUsed()` or `setPromptGuard()`, so I have to confirm those accessors exist further down the class, or add them, with exactly these names.

Behaviour must not move. Each assertion checks the same value as before; only the path to it changes. The `setPromptGuard(0)` call matters most. The watchdog test depends on the guard being zero so the shortened 300 ms command timer is what fires, so the setter has to write the same field the old assignment wrote, not something derived from it. `SetTryEnetAgainFlag` already writes `reconnectUsed`, so the getter should read that same field.

The tests themselves pin down the outcome. After a good Ethernet connect, the prompt matches and the link kind is Ethernet. A refused connect or a clean upload leaves the reconnect unused. The first watchdog time-out reconnects and sets reconnectUsed, and the second ends the run. If all of these pass unchanged through the accessors, the refactor has kept the behaviour.